The find-an-investor test reaches into the options block with a bare 1045 for the "Start from first letter" byte. The dialog hides the same number in a private constant. Both should use one shared, named slot so the meaning is clear and can't drift.

Today the investor finder keeps the offset as a file-local kFindContainsOption set to 1045. Its comment says the byte is shared with the share finder. The dialog test writes and checks Config().optionsA.data()[1045] directly, with only a trailing comment to say what it means. If the slot ever moves, nothing ties the test to the dialog. The share finder's other bytes at 1044, 1046 and 1047 also have no names.

I'd rather give the find options proper names on OptionBlockA, next to kGridListLines and kPrintLandscape. I'd use those names than move the dialog's private constant into a shared header, because that is where every other slot in the block lives. The dialog then includes the config records header and uses OptionBlockA::kFindContains. The test does the same in both places: where it sets the byte to 1 and where it checks that ticking the first-letter box writes 0 back. The test's behaviour must stay the same. Only the index expression changes, not its value.